The panel test that opens a second page depends on an upper-case "LOCALHOST" address reaching the local test server. It also only checks that the loaded page starts with "http://localhost:". That makes it fragile wherever localhost does not reach the server the way its base URL does, and it proves little about which page loaded. The second open should load the server's own address and wait for that exact page. The check that the panel reports the parser-normalized URL should stay covered, but without needing a page to load.

Today the second-open case in OpenShowsThePageAtItsBoundsAndASecondOpenReplacesThePanel builds its address by hand, as upper-case LOCALHOST plus the server port plus "/two". That one call does two jobs. It expects uri_of to give back the lower-cased form, and it expects the page to load from the test server. It then waits only for the prefix "http://localhost:", so any page under that host passes, even if it is not "/two". Whether LOCALHOST reaches the server probably depends on name resolution matching the host that server.base_url() uses. That coupling is what I want to remove.

I'll split the concerns. The second open will use server.base_url() + "/two" and wait for that exact URL before reading document.title, so the load check is tight and does not rely on how localhost resolves. The normalization check moves to the bounds test, which already opens a panel at an address nobody serves. I can change that address to "http://LOCALHOST:9" and assert that uri_of gives "http://localhost:9/". That pins both host lower-casing and the trailing slash the parser adds, with no page load involved. I'm not keeping the hand-built address in the second-open test, because its loose wait was the weak point.

I still need to check that uri_of reports the parsed URL right after open, before any navigation, so the new check does not race. I also need to confirm that the port-9 address still fails quietly, so the bounds and resize checks that follow behave as they did.